The hierarchy code that reads a node's bank record, and its sibling files for node state groups and per-object values, reaches every engine service through the full engine object, for example SxEngine().ObjectIndex() or SxEngine().RTPCMgr(). As a result each of these files includes the whole engine header, even though it only needs the object index, the RTPC manager, the state manager, the registry or the transition manager. We want these files to depend only on the managers they actually use. That cuts compile coupling to the engine, and the behaviour of bank loading must stay exactly as it is.

Today, every time SetNodeBaseParams, ReadFeedbackBus or ReadRTPCCurves touches a service, it first goes through SxEngine(). The output bus and parent lookups call SxEngine().ObjectIndex().GetPtrAndAddRef with SxIndex_Node. The feedback bus lookup does the same, and game-parameter curves subscribe via SxEngine().RTPCMgr().SubscribeRTPC. The only reason the file includes "sound/engine/CSxEngine.h" is to reach those two managers. The same pattern shows up in the node base's destructor and in RTPCValue, PrepareNodeData and UnPrepareNodeData, in CSxNodeStateGroups (StateMgr, ObjectIndex) and in CSxNodeObjectValues (RegistryMgr, TransitionMgr).

The fix is to include "sound/engine/base/SxManagers.h" and call per-manager accessors such as SxObjectIndex(), SxRTPCMgr(), SxStateMgr(), SxRegistryMgr() and SxTransitionMgr() directly. I want these to stay thin accessors to the same manager instances. Behaviour then only holds if each one resolves to exactly the object that SxEngine().X() returned before. I still need to confirm that in the managers header and check that it is defined before any bank is read.

I could forward-declare CSxEngine and keep the chained calls. That would still need the full type at every call site, though, so the include would not really go away. Another option is to inject the managers into each node, which would spread through constructors and the reader for no gain. Per-manager free accessors are the smallest change that actually cuts the dependency, and the call shapes stay the same.

Nothing about the logic changes. A nonzero bus ID that isn't found still fails. A missing parent is still tolerated because it adopts its children later. A feedback bus of the wrong category still returns SX_Fail after Release. The RTPC subscriber kind still depends on whether the node is a Bus or a FeedbackBus. Reference handling also stays put: every GetPtrAndAddRef is matched by a Release, except in PrepareNodeData, where the reference deliberately stays with the preparation. The reformatted SubscribeRTPC call keeps its arguments in the same order. Other files that still include CSxEngine.h only for these managers probably want the same treatment, and I should grep for any leftover SxEngine() use in these units. The accessor is no longer visible through the managers header, so anything left over will fail to compile, which is helpful here.

Tests should pin down that loading a bank still links a node to its bus and parent and registers it under a feedback bus. They should also check that an unknown bus ID makes the read fail, that RTPC curves subscribe under the right subscriber kind, and that destroying the node unsubscribes it. For state groups, the check is that chunks are registered and removed with the state manager as before.